Filling the turnover evaluation table is slow because every column's width is measured, including the many columns that stay hidden. Only the columns the user can see should be measured. The comparison-date columns are the exception: their checkbox shows them later without a new fill, so they must already be wide enough for the dates when they appear.

Right now TabelleEinladen refreshes the tree and expands everything. It then calls resizeColumnToContents on every column from 1 to GetColumnCount, and only after collapsing and TiefenMerken does it restore visibility with SpaltenSichtbarkeitWiederherstellen. Measuring is the expensive part of a fill, and most columns are hidden, so that work is wasted. I move the visibility restore to directly after Refresh, before ExpandAll. Then isColumnHidden reflects the final state while measuring, and I skip hidden columns. Changing the grouping refills and measures again, so columns that grouping shows or hides are handled that way.

The catch is the comparison dates. The chbVergleichsdatumEinblenden box only toggles visibility and does not refill, so those columns would keep a stale width. I also measure every column whose offset from the first repeated block, taken modulo CRep, equals urcVergleichstage. That first block starts at CMain plus CRep, or CMain plus two CRep when DurchschnittAnzeigen adds a second block. The test should run an evaluation with the comparison dates off, click the box, and check two things. Column 42 must be at least as wide as the text "02.12.2025, 09.12.2025", and a visible value column such as 32 must still fit "50,00".